The lobby's tournament list is always empty. Every "TournamentLobby" message goes out with Count 0 and empty column arrays, even when tournaments are registered and running. Clients therefore can't see or follow any tournament.

The list should show every tournament that is not closed, in registry order, or just the requested ones, in each lobby language. Changes to a tournament's players list and waiting list also need to reach the sessions that selected that tournament. These should be paced so that waiting lists go out about once a second and players lists no more than once every five seconds.

Today TournamentLobbyMessage ignores the language and uses the ids only for Clear. It writes Clear from whether ids is null, a fixed Count of 0, and each of kTournamentColumns as an empty array. The header comment says this is because tournaments do not run on this server yet. They now have ready rows in the tourney lobby book, so the list can be built from those rows. TGameListManager only knows two queues, ring_ and tournaments_, and has nothing to carry per-tournament players or waiting list changes.

For the list, I'll use the same pattern as the ring games. With no ids, I walk the tournament registry in order; otherwise I walk the given ids. For each one I look up its packets in the lobby book and skip any that are missing or closed. Each column maps to a field index in the row once, and TournamentLobbyMessages collects the rows once and formats all six languages from that single collection. I'll also clamp the language index in the single-language call. The header comment has to describe this new behaviour.

For the players and waiting lists, I could have folded them into the tournament list update. But they are per-tournament and much chattier, so they get their own queues, players_ and waiters_, each with its own pacing: kPlayersMs of 5000 and kWaitersMs of 1000. Updates only queue an id if it is not already queued. A PassLists helper hands the queued ids to a send callback once the interval has passed. TGameListWork gains players and waiters callbacks, and PlayersQueued and WaitersQueued are added for tests. The lobby part's observer on the lobby book has to route the book's change flags into these calls. A change to whether a tournament is listed, when it has gone away or closed, forces a full list refresh. Row changes, or a tournament coming online, queue a single update.

The tests should pin several things. Repeated updates for the same tournament collapse into one id. The first send happens at the first pass. Under constant change, the gap between players sends is more than 5000 ms and the gap between waiting sends is more than 1000 ms. A separate set of tests should check that the list contains the open tournaments, leaves out closed ones, and reports a Count that matches.